The section comments in this class header still point at the old source directories: puzzle/, speech/, store/, aids/ and print/. Most of that code now lives in engine/ under specific file names, and printing is split between engine/ and print/. Anyone using the header to find where a group of members is implemented is sent to folders that no longer hold it. Every section banner and the inline "Solving" and "Fault handling" notes should name the files that actually implement those members now, so the header is again a reliable map of the code.

The header groups its public members under banner comments such as "Puzzle data (puzzle/)", "Speech (speech/)", "Persistence (store/)", "Solving aids (aids/)" and "Printing (print/)". Two longer comments also refer to "store/progress.cpp", one on savefailed and queueSaveFailure and one on the unsaved-progress map used by fault handling. These paths describe an older directory layout. The code itself does not change. This is purely a documentation fix, so no declarations, signatures or members move.

I considered replacing each old directory with just "engine/". That would be correct but not much help, because engine/ now holds many files. It is more useful to list the specific files per group. Puzzle data goes to engine/loadpuzzle.cpp and ownpuzzles.cpp. Speech goes to engine/speech.cpp, sound.cpp, phrases.cpp and help.cpp. Persistence goes to engine/progress.cpp, paths.cpp and settings.cpp. Solving aids go to engine/answers.cpp, check.cpp and completion.cpp. Printing goes to engine/askprint.cpp and print/printjobs.cpp, since printing is the one group that still spans two folders. Files after the first in each list except Printing's are given bare and are understood to share its directory. The two progress.cpp references become engine/progress.cpp. I also cut the long dash runs that padded the banners to a fixed width down to four dashes, because the new parentheticals vary in length.

Before finishing I still need to check two things. First, that each listed file exists and really defines the members under its banner. Second, that no other header or comment in the project still mentions the old directory names. A grep for "puzzle/", "speech/", "store/" and "aids/" in comments should turn these up. Nothing behavioural changes, so no test is needed beyond confirming that the build is unaffected.